Several transfer-stage source files each define their own private helper that looks up a source node by index and falls back to an empty node. The copies have drifted. Some reject non-positive indices before the lookup, one checks afterwards, and one never checks at all. As a result, the same out-of-range index can be handled differently depending on which file asks. I want a single shared way to get "the source node at this index, or an empty one" that every rule file uses, so the fallback behaves the same everywhere and new rules cannot pick up a subtly different copy.

In this file, `nodeOf` returns the source node for index `i` when `i > 0` and `sourceNode` finds one, and otherwise a function-local static empty `CjNode`. Almost every rule depends on it. `pastRule` and the preposition-pattern cases read `CAT[0]`, `isUnmarkedPast` scans `features.TEN` and `CHI`, `applyPrepositionPattern` switches on `ruleNumber`, and case 11 reads `M_SEM`. Many of these calls pass indices that can legitimately be zero. The loop in case 7 reads `nextSibling`, which is zero at the end of the chain. `first` is zero when `c.sentence` is null. `live` returns zero for a non-positive index. The empty fallback is what makes these reads harmless.

The same helper is copied into at least three other files, and the copies differ. The dependent-order file calls `sourceNode` first and then tests `n && i > 0`, so it hands a possibly non-positive index to `sourceNode`. The dictionary-reading file never tests `i` at all. Each copy also has its own static empty node. The guards therefore don't agree, and whether a zero index is safe depends on what `sourceNode` itself does with it. I would rather not have that question answered four slightly different ways.

My plan is to delete every local copy and have callers use one shared accessor, `node(c, i)`, declared in a header the rule files already include. It should keep the strictest behaviour, the one this file already has: check `i > 0` before touching `sourceNode`, and return a shared empty node when either test fails. I considered keeping the name `nodeOf` and making one copy public. But `nodeOf` is an anonymous-namespace name in several translation units, so exporting it risks collisions while the migration is half done. A new name makes any missed caller fail to compile. The dictionary file's copy had no index guard, so I want its readers (`catOf`, `copyChi`, `readLinesInto`) to move to a separately named `slotNode` rather than silently gaining the `i > 0` rule. I still need to look at whether any of those callers relies on index zero resolving to a real node before deciding whether the two accessors can merge.

In this file the change is mechanical. Each `nodeOf(c, x)` becomes `node(c, x)`, with identical arguments and member reads, and `live`, `setForm`, `at` and the rest stay as they are. The same applies to `listed`, `actionA`, `actionB` and `actionC` in the dependent-order file and to the particle helpers. One subtle point: `CAT[0]` on the empty node must still yield a non-letter. Otherwise `pastRule`'s `'V'` test, the case 3 `'V'`/`'A'` test, and `byClass`'s `'U'` test could misfire. The shared empty node has to be default-constructed exactly like the old `kNone`.

Beyond the header declaration and its definition, I should grep for any other file-local `nodeOf`, since other rule files may carry their own copy. I should also check that no caller took the address of the returned reference expecting per-file identity. That is unlikely, but it is cheap to confirm.

Tests should pin down the accessor's behaviour for index zero, for a negative index, and for a positive index with no source node: each returns an empty node whose `CAT`, `CHI` and `ruleNumber` are empty or zero. At the rule level, I want coverage for three paths. Preposition pattern case 7 should walk to the last sibling, where `next` is zero, without a fault and still mark the last child with form `'z'`. `pastRule` with `c1` zero should leave tenses untouched. Case 11 should fall through its `M_SEM` branches cleanly when `live(c, cl)` yields zero. Existing translation fixtures should produce identical output before and after the change.